A window that is shown at creation appears during make, but it gets its first frame painted only when control goes back to the event loop. When the creator fills the window right after make (for example, loading thousands of rows into a list), a blank window sits on screen while that work runs. After that, the filled content pops in. Windows set up this way should be able to appear only when the event loop next runs, already holding their contents. Until then they should still count as shown and as the front window. Show should bring such a window up at once, and so should a sheet opened within it. Hide or Close should cancel the window before it ever appears.

Right now Construct runs Event_Open and then calls Show() straight away whenever the window is not closed and mVisibleAtCreation is set. That makes the Qt top-level visible inside make. Anything the creator does after make returns (say, setup filling the trip list) happens while an empty window is already on screen. I'd like an opt-in setting, ShowWhenIdle, that a window turns on in its Layout. It stays off by default so that other windows keep the immediate Show. With it on, Construct calls ShowLater instead. ShowLater sets mShowPending and calls WindowList::BringToFront so the front-window order is right at once. It then queues a call on mImpl->top with Qt::QueuedConnection, and that call runs Show through Dispatch. The queued lambda holds only a weak_ptr, so a window destroyed in the meantime is simply skipped.

The pending state has to look like "shown" from outside. Visible() returns true while mShowPending is set, so code that checks it right after make still sees the window as visible. Show clears the flag, which makes an explicit Show appear at once, and the queued call then sees mShowPending false and skips its Show. Hide and FinishClose also clear the flag, so the queued lambda sees mShowPending false and never shows the window. One case needs care in ShowModalWithin: a sheet parents itself to parent->QtWindow(), and its parent may still be pending. The parent should appear first, so I call parent->Show() when the parent is pending.

The test should install a LaunchHooks windowShown recorder and make the window, then call setup. Right after setup, nothing should have been shown yet, while Visible() is true and FrontWindow is that window. After DoEvents, the recorder should hold exactly one show with the full row count, and a row pixel should be painted. Another window that is closed or hidden before DoEvents must never be shown and must stay not visible.